The set of signals that means "stop" (SIGINT, SIGTERM, SIGHUP) is spelled out separately in the shell's signal waiter and in the signalfd-based termination watcher. They can drift apart. The shutdown signals should be defined once and shared, so both components always agree.

Today SignalWaiter has a file-local StopSignals() that builds a sigset of SIGINT, SIGTERM and SIGHUP. Its constructor blocks that set and WaitUntil waits on it. Requested() does not use the set. It walks its own hard-coded list {SIGINT, SIGTERM, SIGHUP} against sigpending, so even within this file the signals appear twice. The TerminationSignals class has another private copy, TerminationSet(), with the same three signals in a different order. If someone adds a signal in one place, the shell and the signalfd watcher would disagree about which signals are blocked and which are consumed.

My plan is a small shared header, base/termination_signals.h, exposing TerminationSignalSet() and TerminationSignalPending(). Both files use it, and Requested() becomes a one-liner. I am not making either class depend on the other: they block and consume signals differently (sigwait versus signalfd), so only the definition is shared. The pending check should probably test membership against the shared set, not keep a separate list. A test should check that the set contains exactly SIGINT, SIGTERM and SIGHUP. It should also check that the pending helper reports true after one of them is raised while blocked, and false when none is pending.